The argument-reading code and the files around it no longer match the project's formatter settings. Some lines are wrapped early and others run past the limit. The switch in arg_type_name puts each case and its return on one line, while other code breaks them apart. Include lists in the dispatcher test and the command table are out of order. As a result, anyone who runs the formatter gets a large unrelated reformat mixed into their real edits. The sources should match what the formatter produces, with no change in behaviour.

Right now the file that reads command arguments is formatted as if the line limit were narrower than the project's current one. The condition in is_optional is split over two lines, and so are the signatures of read_paths_arg and read_arg, the unexpected-error return in the Record branch of read_arg, and the body of CommandCall::path. Meanwhile the logic_error message in get_as runs well past the limit on a single line. So the file is inconsistent in both directions. As it stands, it is not what the formatter produces for the file as a whole.

The cause is probably simple drift. The formatter configuration changed, or these files were hand-edited without it, and nobody reformatted afterwards. The arg_type_name switch shows the same problem from another angle: every case label shares a line with its return, which the configured style does not allow. In the dispatcher test's valid_args, several case labels are packed onto one line with their assignment and break. The command table has two rows, link_group and save_smart_filter, that overrun the limit, and its body includes are in no particular order.

I want the sources to be exactly what the formatter emits, so I'll run it over these files and not hand-tune them. Where a short statement fits within the limit, it gets joined onto one line. Where something overruns, it gets wrapped: the logic_error string in get_as, and the two long table rows, which break one field per line. Every case label goes on its own line, with its statement indented below. Includes get sorted alphabetically within each block. I considered adding formatter exemptions to keep the compact one-line switch, since it reads nicely as a table. But that would leave a second style in the codebase, and the next person running the formatter would face the same question. Accepting the tool's output is simpler.

The header that declares the arguments changes the same way. The trailing comments on the ArgType enumerators get realigned, read_paths_arg's declaration wraps to match its definition, and the ArgValue variant alias is rewrapped. The comments' wording must not change, especially the explanation of PathsArg's bare missing-key text, because that documents real behaviour.

Sorting includes can in principle change behaviour if some header depends on something another header included before it. So after reordering the command table's includes and the test's includes, I need to build everything to confirm each header still compiles on its own. If one fails, the fix belongs in that header, not in the include order. I also have to keep the string literals byte-identical when they are rewrapped. The get_as message is split at a concatenation boundary, so the text of "argument … of command … read with the wrong type" stays the same. The error texts compared in the dispatcher tests, such as the missing-required-key message for star, only move onto one line.

No new test is needed, because nothing observable changes. The existing dispatcher tests are the check: empty arguments over every command, only the listed rows answering not available, and star without on naming the key. They pin the exact error strings and the handling of each ArgType, so they should pass unchanged. A formatter dry-run over the touched files should report no differences afterwards. That is what keeps later edits free of noise.